Saving the summary-sheet column definitions (NomiPn.dat) should give back exactly the file that was read. Texts the user typed with leading or trailing blanks, or with accented characters such as "è", must survive a load and save unchanged, byte for byte.

Right now LeggiNomiPn reads the file with platform::readTextLines and ScriviNomiPn writes it with writeTextLines. In between, the 36 texts go through the flat QStringList built by testiColonne and colonneDaTesti. Those generic helpers probably normalise each line, likely by trimming it. That would lose blanks the user typed, and the sheet shows those blanks. The helpers may also handle the single-byte encoding and the CRLF endings in their own way. I don't want to change the shared text helpers, because other callers depend on them. Instead, I'll describe the file as a parameter table from base/tabella_parametri. Each column is a group of three Grezzo rows (Descrizione, SottoDescrizione, Conti), and the group repeats NumColonneRiepilogo times. formatNomiPn and parseNomiPn then go through BytesTabella and LeggiBytes, and the write goes through writeWholeFile.

A few things must still hold. A file cut short should empty the texts it lacks, as colonneDaTesti did. If the file can't be opened or read, the built-in values should stay. The existing unwritable-file test must still show "Errore: Nel salvataggio dati". The new test should build 36 CRLF lines where every fourth line is " Cassa \xe8 ". It should check that the blanks and the "è" survive, check that lette[11].Conti is "35", and check that formatting gives back the same bytes.